The graphics interface gives game code no way to choose which kind of sounds a model's animations play, such as footsteps or cloth. It also cannot lay a named effect over a model's beats or clear that effect again. Scripts and NPC representation code need both, so models can sound right and carry beat effects.

The IGraphic interface already has per-object setters such as SetObjectAlpha and SetObjectSoundScale. Each is a virtual with an empty default body that casts its parameters to void, so a backend that ignores the call still compiles and the call does nothing. Sound type and a beat cover are missing from that set. I am adding two more in the same style next to SetObjectSoundScale: a type as uint32_t and an effect name as const char*. A comment documents that a null name clears the cover. Keeping them as no-op defaults, not pure virtuals, means existing backends need no edits.

The mock IGraphic in the tests overrides both to log the handle and argument. Callers such as SNpcRepresent still need a look to decide where they set these. A test should pin down that each call reaches the log with the exact handle and value, including a null name.